In the board configuration form, the captions in front of the clock-frequency drop-downs in the Si5340A and Si5340B group boxes are left-aligned inside their 188-pixel-wide label areas. The QSFPA through QSFPD REFCLK captions and the QDRIIx REFCLK caption therefore start at the left edge, and a gap opens between the caption text and the combo box it describes. Each caption should sit flush against its combo box, so the caption, the selector and the "MHz" unit read as one line and it is clear which selector each caption belongs to.

The layout table kLayout describes each control as a ControlRow with a kind, a name, a parent, a caption and a Rect. The labels Label1, Label2, Label4 and Label6 in GroupBoxSI5340A and Label13 in GroupBox2 each begin at x 21 and are 188 wide, so they end just before the combo boxes that start at x 210. None of these rows gives an alignment, so they fall back to the default, which left-aligns the text. The captions such as "QSFPA_REFCLK_p/n:" are probably shorter than 188 pixels, so the empty space ends up between the caption and its combo box. That is why the caption looks detached.

One option is to shrink or shift each Rect so the text ends near x 209. That depends on the font, and it breaks on any system where glyph widths differ. A better fix is to keep the rectangles as they are and right-align the text inside them. The file already pulls style values such as kDotted out of formlayout, and the layout namespace probably also offers kRight as an optional trailing field of ControlRow. I'll import it with a using-declaration next to kDotted and add it as the last field on those five label rows. Rows that don't set it should keep their current default, but I need to check that ControlRow really has a defaulted trailing field for the alignment and that whatever builds the form maps kRight onto the label's text alignment.

I'm leaving the other labels alone. The "MHz" labels sit to the right of their combo boxes and should stay left-aligned. Label10, the "x: A/B/C/D/E/F" hint, is a note beneath the QDRII row, not a caption for a control. It is unclear whether any other group in the form has the same caption-then-combo pattern. I'll scan the rest of kLayout before deciding the scope, but the Si5340 groups are the clear case.

A test should build the form, or just walk kLayout, and check that Label1, Label2, Label4, Label6 and Label13 carry right alignment. It should also check that their Rects are unchanged, and that the "MHz" labels and Label10 keep the default alignment. If the harness can render the form, it should also confirm that each caption's right edge lands against the left edge of its combo box.